The loopback listening-socket setup is copied by hand in several places: this file's Listen, the test helpers' ListenOn, and the dial helpers too. The copies have already drifted; for example, only some set close-on-exec. I want one shared definition that all of them use, so socket setup behaves the same everywhere and is fixed in one place.

Today Listen creates a TCP socket and sets SO_REUSEADDR. It binds 127.0.0.1 on the given port and listens with the given backlog. On a bind or listen failure it closes the fd and returns -1. Otherwise it writes the port the kernel picked back into the reference. ListenOn in the test header does nearly the same, but adds SOCK_CLOEXEC. The dial helpers differ in the same way: one sets TCP_NODELAY, the other can set a receive buffer and a source address. A shared support header gives all of them one ListenLoopback and one DialLoopback.

I keep Listen as a thin wrapper with the same signature, default backlog of 16 and comment, so its callers need no change. This file sits outside the tests directory, so it reaches the header by a relative path. I still need to check whether the shared helper sets close-on-exec. Any forked proxy here would then stop inheriting the listener. That is probably fine, but it needs a look. Some socket includes may now be unused here. A test should check that port 0 comes back filled in, that the backlog passes through, and that a bind failure still gives -1.